When a paint step's undo data cannot be saved, for example for lack of memory, the stroke is still kept but the undo history is left as it was. Undoing an older step then puts its tiles back over the kept stroke and silently damages the picture. The history before such a change should become unreachable, and the user should be told once per painting that undo has stopped.

Today the host interface has BeginUndoStep, EndUndoStep and SaveUndoTiles, and CUndoStepGuard::Release just returns what EndUndoStep answers. When a save fails, the open step is dropped but the stroke goes on, which fits the canvas's view that an unsaved tile should not stop a stroke. Nothing then tells the host that the change just made sits outside the history, so older steps stay undoable over it. I could abort the stroke instead, but the canvas already keeps strokes going, and the tiles needed to roll one back are exactly what failed to save.

So I am adding a void UndoStepLost(cause) to the host interface, and I am documenting on SaveUndoTiles that a failure drops the open step and EndUndoStep answers it again. The guard calls UndoStepLost only if BeginUndoStep had succeeded (m_opened), EndUndoStep failed, and a host exists. A step that never opened has lost nothing.

Every host needs the new method: the recording mock, the test host (which forgets its steps), the no-op host, and CHMRBackbone. CHMRBackbone forgets the history and reports kStrErrUndoStopped only if HasForgottenSteps was false beforehand. Otherwise, with no memory left, every stroke would bring up the same box.

Tests should pin down three things. A failing EndUndoStep after a good begin records UndoStepLost with that cause. A failed begin does not record it. The backbone reports only the first loss per painting.